When records change in the shared data folder from another machine, the project panes now pick up the changes without a Refresh. But rebuilding the task tree throws away how the user had it laid out: branches they had closed open again, branches they had opened close, the selected row is lost, and the list jumps back to the top. The rebuild should instead keep the open and closed branches, the selected row and the scroll position wherever those rows still exist, so a change made elsewhere does not pull the user out of what they were doing.

Today DetailsTreeView can select a row by path through selectPath and scroll to it, but it has nothing that captures the tree's layout before the model is replaced. After a rebuild every index is new. Whatever expansion, selection and scroll position the view had belongs to rows that no longer exist, so the user's layout is lost. A QModelIndex or a row path is no good as a key either, because a task added elsewhere shifts the rows below it.

So I want to name each row by something that survives a rebuild. Record rows have an identifier, and that is the right name: if another machine renames a task, the row should stay open and selected under its new label. Category rows have no identifier, so for them the label is the name. I prefix identifiers with '#' so they cannot collide with a label. A row is then named by the list of names from just below the root down to it, which is keysOf. indexOfKeys walks that list from rootRow, matching one child per step, and returns an invalid index as soon as a step fails. That way rows that are gone are simply skipped. If two siblings share a label, the first one wins, which is acceptable for category rows.

viewState walks the tree depth first from the root. It records only expanded rows and descends only into those, so collapsed subtrees cost nothing. It also takes the first selected row and the vertical scroll bar value. Each parent is recorded before its children, so restoreViewState expands from the top down. The root itself has an empty key list, which resolves back to rootRow. Restoring starts with collapseAll so the new tree's defaults do not leak through and a branch the user closed stays closed. It then expands what still resolves, sets the current index without scrollTo, and sets the scroll value last so the expanded rows already give it range. Whether the layout is settled enough at that point probably needs a look. The struct and the two calls go in the header, and the caller that rebuilds the tree after a change elsewhere, probably the details bar, needs to capture the state before the rebuild and restore it afterwards.

A test should add a task from a second store, wait for the status message saying a record changed elsewhere, and then check three things. The new task shows, a branch that was collapsed beforehand is still collapsed, and the selected project and task are unchanged.